The info command's fit verdicts come from length arithmetic that sits apart from the rules each transfer phase applies, and it is cast to 32 bits. A very large file can then wrap, or show a verdict the phase would not reach. Info should report exactly what each phase's size test measures and decides, even when only the file's size is known.

Right now the plan code applies each phase's length rules, and the image-choice code repeats them. fitOf works on the image bytes and fills 32-bit downloadLength and updateLength. For a binary too large to read, info builds the numbers itself: it casts length plus pad to uint32 and adds 32 when there is no header. That cast can wrap. The rule is also written twice, so the two copies can drift. Info's own note now says the loader's test measures the padded length with the header still on, which differs from what fitOf's old comment claimed for the download length.

I will give the plan header one function, measureForPhase. It takes a 64-bit length, whether the header is present, the phase and the limit, and returns the measured length and a fits verdict. fitOf then only needs a length and the header flag, so the too-large case takes the same path. Tests should cover odd lengths, lengths at the limit and one byte over, the update phase with and without a header, and lengths above 32 bits that must not wrap.